A beam model with no spans, just a single joint, is not handled properly by the beam analysis. A lone fixed joint with applied actions should produce one joint whose reactions balance those actions. An entirely empty model should come back all zeros rather than misbehaving. Degenerate models like these should give sensible, well-defined results.

AnalizarViga probably assumes at least one span. Joint counts, the loops that fill MomentoInicial and the reaction arrays, and the stiffness assembly are likely built from the span count. With VigaDeTramos({}) the model has zero spans but still one joint, indexed from 1, so the result arrays and the reaction step have to cope with that. I need to trace the analysis for an empty span list and make NumeroJuntas come out as 1. MomentoInicial should then have size 1. With no members there is nothing to solve for a fixed joint, so its displacement stays zero and its reactions must balance the applied action directly. From the expected values the test will pin down, PonerAccion(v, 1, 250, 1000, 400) gives a vertical reaction of 1000, a horizontal reaction of −400 and a moment reaction of 250. I also need to confirm that the existing sign conventions give exactly those signs.

The test should check that NumeroJuntas is 1, that MomentoInicial has size 1, the three reactions within 1e-9, and a zero vertical displacement at joint 1. It should then reuse the same ResultadosAnalisis for a completely bare zero-span model and check that ReaccionVertical[1] is 0. That second call also proves the vertical reaction is reset rather than left over from the previous run.